The "Выбрать файлы" window for choosing element-set files opens in the program's own folder, which rarely holds the user's TLE files. Long file names are also cut off in the file list, and the window is cramped. It should start somewhere sensible for the user, or in the folder used last when the main window knows one. It should show whole file names and give the list more room.

Today FrmDir's constructor calls SetDirectory with the absolute path of context_.appDir, so every fresh window lands in the program folder. The main window already remembers a TLE folder in RememberTleFolder, and it probably opens this window in the last folder used when it has one. So what the window picks for itself only matters when there is no previous folder. For that case the user's home folder is a better start than the application directory. It also matches the home fallback that StartFolder uses for the other open dialogs.

For the list, QListWidget elides long names by default. I set list1_ to Qt::ElideNone so full names show, with sideways scrolling when a name is long. I give grid column 1 the stretch so widening the window helps the list, and enlarge the initial size from 560×360 to 720×400. The FrmDir test that checked the starting directory against the app folder must now expect QDir::home(), since no folder has been used yet. I still need to check that the caller really overrides the directory whenever a last folder exists.